The new settings dialog has to show the API section's enabled flag, listen text and token, and write edits back to set.ini. Today the API settings can only be read, and a refused Listen value cannot be shown to the user as typed. The dialog needs both.

Right now storedApiSettings reads Enabled, Listen and the token from set.ini. It parses Listen into an address and a port. When the parse fails, it only keeps listenError, which quotes the text. The raw string is not kept, so a form cannot show it back in the edit box. That matters most when the value was refused and the user has to fix it. So I keep the listen string on ApiSettings, set to the text as the file has it.

For writing, I add storeApiSettings(enabled, listen, token). It follows the same pattern as the other setting writers: open the file, setValue, sync, and log a qWarning if the status is not NoError. It writes all three keys at once. The dialog's form probably validates Listen with parseApiListen before saving, so this writer does no checking of its own. I still need to confirm that, and the header comment will say so. A test should check that a bad Listen comes back unchanged in listen, and that storing and then loading gives the same values.